The turn benchmarks treat any request the tool writes before the device's last bytes have arrived as an "overlap" and fail on it. In the line dialogue, the tool may legitimately send its next line after a greeting's text but before the greeting's line end arrives, and that now fails the run. Real overlaps, where the tool writes while its own previous request is still on the wire, should still fail, and both kinds should show in the report.

In WireTurns::split, a to-device stretch counts as a turn of the tool. Its gap is the hand-over time minus the end of the device's previous stretch. A negative gap increments split.overlaps, and the tool's turn is clamped to zero. That single counter mixes two different situations. One is the tool answering before the device's reply has fully arrived, which is harmless after a greeting. The other is the tool writing while its own previous request is still on the wire, so it cannot have had the answer. I will move the negative-gap count into a separate TurnSplit::early counter and keep overlaps for the second case. How split fills overlaps under that meaning still needs a look.

describe() has to print both counts, so "overlaps" is followed by ", %zu early" and the argument list gets early in the matching position. The check stays strict: a gap of exactly zero is not early. The clamped value pushed into tool stays as it is. The frame bench should fail on overlaps or early. The line bench should fail only on overlaps and should note why. A test should feed a trace with a tool write before the device's line end and check that early rises while overlaps stays zero.